The bidi-control check inside fieldText sits on a single very long line that is hard to read and probably runs past the project's usual line-length style. It should be wrapped to match the surrounding code. How fields are escaped must not change at all.

Right now fieldText walks each character. It turns \r into a literal escape and control or C1 characters (below 0x20, or 0x7F through 0x9F) into \x escapes with two hex digits. Bidi formatting marks get \u escapes with four hex digits: 0x061C, 0x200E, 0x200F, 0x202A through 0x202E, and 0x2066 through 0x2069. Everything else is copied as is. That bidi condition is one crowded line of several comparisons, which makes the ranges hard to read.

I only wrap it. The break goes before the final || so the second range check sits on its own line and every bound stays exactly where it is. I could move the check into a small helper predicate, but that adds a name for a single use, so a plain reflow is the smaller edit. The logic is untouched, so nothing else has to change. A test should still confirm that the boundary code points 0x202A, 0x202E, 0x2066 and 0x2069 are escaped and that 0x2065 and 0x206A are not.